The formula generator builds argument lists and the "mixed" long formula by adding a separator and a sub-expression into a temporary string, then appending that to the result inside a loop. This wastes work and trips string-concatenation lint checks. The output for any seed must stay exactly the same.

In `FormulaWriter::CallText` and in the `mixed` loop of `GenerateLongFormulas`, each pass evaluates `(i == 0 ? "" : sep) + Expression(...)`. That builds a new std::string from the separator and the sub-expression, then `+=` copies it into the running string. On long formulas this repeats a copy per term. It is also the `s += a + b` pattern that checks like clang-tidy's inefficient-string-concatenation flag. I plan to chain `append` calls on the target string so each piece goes straight in.

Determinism is what matters here. The separator choice draws no randomness, so calling `Expression` after appending the separator still consumes `r_` in the same order, and the text comes out identical. The first term still gets an empty separator. A test should fix a seed and check that `GenerateLongFormulas` and `CallText` output are byte-for-byte unchanged. The `signs` loop uses a similar concatenation and still needs a look.